The test data in `oneGamePerProgramFolder_data` is laid out unevenly. Most rows put the row name and the first few values on one line and wrap the last booleans onto a second line, but the "an endless device for a lock" row puts all of its values on their own line. The column comments also start at different columns. This makes the table hard to scan and hard to compare row by row. It also clashes with the layout used across the project's sources. The table should follow one consistent layout, with no change to what the test checks.

Each row of the table is a `QTest::newRow` call followed by a chain of `<<` values: `otherGame`, `lock`, `beside`, `fullDisk` and `starts`. In most rows the name and the first values share a line, and the last boolean wraps to a line indented under the first `<<`. The "an endless device for a lock" row and the rows after it already put the name alone and all values on one indented continuation line. The three `addColumn` comments don't line up either: the one on "beside" sits further right than those on "otherGame" and "lock". The cause is plain: the rows were wrapped wherever they happened to run over the line width, so the break falls in a different place in each row.

I'll use the layout the table already uses lower down, because it keeps all of a row's values on one line and so lets the columns be read straight down. Packing the values as tightly as possible is the other option, and it is what produced the ragged breaks. I'll also align the column comments, including the continuation line of the "lock" comment. A project-wide formatter probably drives this, since other files get the same treatment: long braced initialisers in `programJournal` and `fields` go to one element per line, and the `withToolkitInterface` template declaration moves onto one line.

The one risk is touching data by accident. Every row name, value and column order has to stay exactly as it is, and so do the raw bytes of the garbled lock and the `dead` constant. No new test is needed. The existing data-driven test should produce the same set of rows with the same names and results, and the formatter's check should pass on the file.